The native .doc corpus test reports only totals per mode: how many documents it read, how many had a hit, and how many it replaced. For a document that is not replaced, it checks that the reason is a known one, but it never prints the document or the reason. When the editor refuses with doc_structure_kept, the test gives no sign of which structure or edit stopped it. That makes it hard to see where native coverage falls short and what to work on next. The summary line also labels each corpus only by its folder name. It should say plainly which run is the original .doc corpus and which is the converted one.

Today the test calls test::run_native with empty options, so the default editor runs. For each document that was not replaced, it checks that the line in the pane names a known reason, including the reason_text of a refused protection change, and then continues. Nothing is printed for these documents. The only output is the per-mode total, headed by corpus.filename(). The editor's doc_structure_kept is a single reason that covers many causes: marks in the replaced text, marks in the new text, edits across stories, and structures it does not shift. So even if the reason were printed, it would not say much.

The editor side now offers edit_document_detailed, which fills a detail string for doc_structure_kept. In the test I inject an editor through NativeDocOptions.editor. It calls edit_document_detailed and, when the result fails, records the file's original bytes together with the detail. I key the record on the bytes rather than a path because the editor only receives the file contents. I return the result unchanged, so the run behaves exactly as it would with the default editor. The only difference is that I can watch the refusals.

In the branch for a document that was not replaced, after the known-reason check, I print the pane line with the folder prefix cut off. Then I append, in brackets, each recorded detail whose bytes equal that document's original bytes. Matching on bytes has a cost: two identical documents would show each other's details. For a diagnostic printout that is acceptable. A document refused before the editor ever runs, for example an encrypted one, gets no detail, and that is correct. The substr call assumes the line starts with the folder path plus a separator. That holds only if the pane line carries the full path, which I should confirm. The summary label switches to a fixed name chosen by whether the corpus is kCorpus.

The assertions stay the same. The printout is for the bench and for developers. What the test should still pin down is unchanged: every document is either replaced with the same stories or refused with a known reason. The native plus refused counts must still equal the number of files in the folder.